Reading a result cell from a SQLite statement takes separate calls: one for the column's type and another for its content. Code that reads rows, like the import, has to carry the statement and a column index just to read one cell. I want one way to take a cell's value as a single thing whose type and content can be asked for. Reading text must keep today's behaviour when memory runs out.

Today SqliteStatement has four readers. TypeAt maps sqlite3_column_type onto SqliteType. IntegerAt and RealAt call sqlite3_column_int64 and sqlite3_column_double. TextAt reads sqlite3_column_text and checks SQLITE_NOMEM on the connection when it gets a null pointer, calling database_.Fail in that case. The import's ReadValue takes the statement and a column number and goes back to the statement for each piece. I plan to replace these readers with a single ValueAt that wraps sqlite3_column_value in a value object. That object gives Type, Integer, Real and Text. The SqliteType enum moves into its header. TextAt stays and simply forwards to ValueAt(column).Text(). The column value holds only until the next Step or Reset, so the header comment should say that for both ValueAt and TextAt.

The part I have to watch is the out-of-memory check. A bare sqlite3_value has no database handle, so I need to make sure the value's Text still reports SQLITE_NOMEM and does not hand back an empty view without a word. The callers must change too: ReadValue takes a value, and the rowid in the import's error message is read with ValueAt(0).Integer(). Tests should show that integers, reals and text are imported, that NULL leaves the cell blank, and that a BLOB still fails with the same message.